The Accelerate test for settings, states and arguments has grown into a catch-all. It mixes the generic component contract (out-of-range values, calls in the wrong state, null or negative byte counts, repeated Build and Stop) with the one thing that is specific to this filter: when Start refuses to run. The test should cover only that specific part. Start must fail when there is no overlap to fade or no window, and also when the window is too large to hold. After each refusal the component must stay built and able to start once the settings are fixed.

Today the Accelerate test sets a 16 kHz rate and then checks a long series of things. It rejects Speed 99 and -5 and WindowTime 0, and it reads back the default WindowTime of 80. It refuses Start before Build, a second Build, and Process before Start. It refuses a null or negative inBytes, TotalIn and TotalOut reads, a Speed read into a null pointer, and a second Stop. Mixed in with all of that is the behaviour this filter owns: Start returns -1 at speed 100 because there is no overlap to fade, and it returns 0 at speed 101, the smallest working speed at 80 ms and 16 kHz. It also returns -1 when SamplesPerSec is 0, and ZELMAR_E_INVALIDARG when the rate is 2000000000 with a WindowTime of 1000000.

The generic checks are the same for every component. They say nothing about how accelerate chooses its window or fade. The tone control and pre-process tests are also being trimmed of property and lifecycle checks of the same kind. It makes sense to keep per-filter tests about the filter's own logic. I still need to confirm that the dropped state and argument cases are really covered elsewhere before I remove them here. Otherwise they would simply vanish.

So I keep the chain that makes the point and drop the rest. The test sets the rate, builds, and sees Start refuse at speed 100. It changes Speed to 101 and starts. It sees that Speed cannot be changed while running, then stops. That mid-run refusal stays because it proves the component really did start. Next, a zero rate gives -1, and the huge rate with a huge window gives ZELMAR_E_INVALIDARG. The test name and a leading comment should say what is being pinned: Start refuses what gives no usable window or fade, and the component stays built. The "a window too large to hold" remark can move into that summary. The unused local value and the sample block go away with the Process calls.

The edge cases worth keeping are the boundaries. Speed 100 against 101 shows that the fade needs some overlap. A zero rate gives a zero-length window. The oversized product of rate and window time must report an invalid argument, not -1, so the test keeps those two return codes distinct on purpose. Every Start after a refusal is made without another Build, which is what "stays built" means in practice.

What the test should pin down is the exact return value at each step: -1 for no overlap and for no window, ZELMAR_E_INVALIDARG for the window too large to hold, and 0 once the speed is workable. It should also pin the ZELMAR_E_STATE answer to a Speed change while running.